The source tree isn't laid out consistently. Some long statements run past the column limit the formatter enforces, while other calls are wrapped by hand even though they fit. Bring the code into line with the project's clang-format style so that formatting checks pass and future changes don't drag unrelated reflow noise into reviews. Behaviour must stay the same.

In this test file, two statements in the killed-process durability test are longer than the formatter's limit. One is the `while` loop that reads acknowledgements from the pipe and puts its body on the same line. The other is the `q.PutMember` call that builds the "K" key from `acknowledged - 1`. I'm letting the formatter decide the layout instead of inventing my own. The loop body goes on its own line, and the trailing comparison argument wraps to line up with the first argument after the opening parenthesis. Nothing about the logic changes. That includes the 400 bound, the read size checks, and the query arguments.

In other files, clang-format would wreck hand-aligned tables, such as the query test's row and case arrays. The sensible fix there is clang-format off/on guards, not reflowing the tables, because they are easier to read aligned. Since only whitespace changes, no new test is needed. The existing suite should keep passing unchanged, and running the formatter's check should report nothing.